The error axis and the FEC axis each have their own raise and lower functions that repeat the same stepping logic: coarse steps high up, fine steps near the bottom. Each copy restates its thresholds by hand, so the raise and lower rules can quietly drift apart. I want one rule that both axes share, with every current zoom step kept exactly as it is.

Today errorAxisRaised adds 100 from 100 up and 10 from 50 up. errorAxisLowered takes off 100 from 200 up and 10 from 60 up. The FEC pair does the same with 10000 and 1000, using thresholds of 10000 and 1000 to raise and 20000 and 2000 to lower. Each lowering threshold is derived from the raising one. The coarse cut-off is twice the coarse step, so lowering never drops below the coarse level. The fine cut-off is the floor plus the fine step, so lowering never drops below the floor. Writing those derived numbers out by hand is where the pairs could fall out of step.

I will put the rule into two helpers in an anonymous namespace, each taking the coarse step, the fine step and the floor, and derive the lowering thresholds inside them. The four public functions keep their signatures, so callers are not touched. Working through both axes, every threshold and step comes out the same as now, so nothing should change in behaviour. A test should pin the edges: just below and at the floor, at the coarse step, and at 2 × coarse. It should also check round trips, for example 50 raises to 60 and lowers back to 50, and 100 raises to 200 and lowers back to 100.